Blurring the background behind a person mask costs more than it should at full resolution. After the blurred picture is worked out at the reduced size, the whole frame is enlarged and then the whole frame is blended with the source again. That happens even where the mask is fully opaque and the source is simply copied through. The blurred colours are also rounded to whole bytes at the reduced size before enlargement, which can show as banding. The result should look the same or smoother, and the full-resolution part should cost noticeably less per frame.

Today `blurBehindMask` gathers weighted block sums, runs the separable blur over them, and writes the weighted mean (sums over weights, colour held within alpha) into an 8-bit scratch image `small` of size sw by sh. It then calls `resampleInto` to stretch `small` over the rectangle `sw*block` by `sh*block` into `dst`. After that, `blendWithMask` mixes `src` back over `dst` through the mask. So the full-size frame is written once by the resampler and then read and written again by the blend. Wherever the mask is 255, the resampled value is computed and then thrown away.

I see two costs here, and the full-resolution passes dominate. First, the 8-bit rounding at the reduced size throws away precision right before an enlargement that multiplies every step by `block`. Second, doing the enlargement and the blend as separate sweeps doubles the memory traffic. The blend itself only needs the backdrop value at pixels where the mask is below 255.

I want one fused pass. I keep the blurred means as floats in the `sums` buffer, four per block (B, G, R, A), since the sums are dead by then and this avoids the scratch image entirely. Alpha is clamped to 0..255 and each colour to 0..alpha, which matches the old `min(byte, a)` rule. Then a new per-row routine does the enlargement bilinearly from block centres and blends in the same loop. I could instead teach `resampleInto` to take a mask and skip pixels, but it is a general resampler working on images, not float planes, and I would rather not widen it for one caller. For the horizontal step, each column's left block index and its weight pair (256-f, f) are computed once. Per output row, I interpolate the two block rows vertically in float and store them ×16 as int16, each block interleaved with its right neighbour. Then `_mm_madd_epi16` gives the horizontal blend per channel, and shifting by 12 undoes the 16×256 scale. The range is comfortable: 4080 × 256 fits easily in 32 bits, and 255 × 16 fits in int16. Two pixels go per SSE2 step. If both mask bytes are 255, I copy the source bytes and skip the backdrop. If both are 0, I store the backdrop directly. Otherwise I blend with a rounded divide by 255. A scalar tail handles odd widths and non-SSE2 builds with the same arithmetic through `div255`.

There are edge cases at the borders. The sample position (x + 0.5)/block − 0.5 is clamped to [0, sw−1], so the edge pixels repeat the outer block centre, and the last block is paired with itself so index sw−1 never reads past the row. The same clamping applies vertically with j1 = min(j+1, sh−1). I need to make sure sw and sh of 1 still work. The old target rectangle `sw*block` by `sh*block` may have been larger than the frame; the new code samples each of the `dst.width` by `dst.height` pixels at (x + 0.5)/block − 0.5 directly, so coverage is probably a touch different at the right and bottom edges. The old resampler's filter and edge treatment still need a look to judge how visible that is.

Beyond this function, slot 7 of `scratch` may now be unused, and I should check whether anything else relies on it. `blendWithMask` and `resampleInto` stay in use elsewhere, probably, so they remain. The per-thread `between` row buffer is `thread_local` so `parallelFor` workers reuse it.

Tests should compare the fused output with a float reference of bilinear enlargement plus mask blend, within one level. They should check that pixels with mask 255 equal the source exactly and that mask 0 gives the pure backdrop. They should cover odd widths (the scalar tail), tiny reduced sizes such as 1×1 and 1×N, and frame sizes that are not multiples of `block`.